The prior-year loss screen writes each year's loss straight into the live table F863PTCEA. A loss entered, changed or deleted therefore persists even if the user never saves the return, or abandons it. Losses should be kept in a working copy until the return is saved, and stored together with the rest of the return at save time.

In this file, `graba`, `GrabarPerdidaNueva` and `GrabarPerdidaModifica` all point at "F863PTCEA". `GrabarPerdidaNueva` refuses a year that already exists. `GrabarPerdidaModifica` rewrites only an existing row. `graba` calls `fGrabaFila` with `Cierre{5}` for the control number. Because these touch the live table, an edit is permanent before the return is saved. The fix is to point all three at the working copy TMPF863PTCEA, keeping the same keys, columns and control-number handling. That matches how the beneficiaries' working copy already behaves. I could instead stage the rows in memory on the form, but a table copy keeps the existing grid binding and SQL unchanged apart from the table name.

Other code has to move in step. The return form's grid query for non-historic returns, its delete button, the completeness check's query and the save's `borraPerdidas` should all use the working copy. The save also needs to copy the working tables into the stored ones inside its transaction. The installer must create the new copy tables for existing databases. Tests should pin down three things: a new year lands in TMPF863PTCEA with its control number, a duplicate year is rejected, and modify does nothing for a year that is absent.